When more enemies die in a single frame than the drop queue has room for, some kills' drops are lost or overrun the queue. Every kill in a frame should get its drop recorded, so mass kills behave like single ones.

The queue of this frame's kills has a fixed size of 50 (kDropQueueSlots), but nothing in its sizing ties it to the enemy table. Every enemy can die in the same frame, so the queue should hold one entry per enemy. Tying kDropQueueSlots to kEnemySlots keeps the two from drifting apart, which a larger literal would not. I need to confirm that kEnemySlots fits in the uint8_t count. If it does not, count has to widen.

The old 50 also had a second meaning: drops only land in pickup slots 0-49. Code that used DropQueue::kSlots as that pickup bound would change meaning once the queue grows. I am keeping that 50 as its own named constant in DropQueue. Consumers in the damage pass and elsewhere still need a look to see which bound each one means. A test should kill every enemy in one frame and check that the count is right, that nothing is written past the arrays, and that pickups still stay within slots 0-49.